Clearing a container or path level object also clears every plain child it owns. A child held elsewhere then loses its position and name. Plain children should only be let go, with their state kept. Nested containers must still be taken apart so they don't leak.

Today CGContainerLevelObject::Clear calls Clear on every child whose GetParentObject() is this, then calls ReleaseAll. The comment justifies this by saying children and container reference each other. That holds for a child that is itself a container, because it holds its own children and they hold it back. Released alone, such a pair would keep each other alive for good. A plain child has no children of its own, so there is nothing to break. Clearing it only wipes state, such as its position and probably its name, on an object someone else may still hold. I will keep the Clear call but add IsContainer() to the condition. Dropping the call entirely would leak nested containers. Children whose parent is some other object are skipped, as they are today.

CGPathLevelObject::Clear has the same loop over m_arrObjects, so it needs the same condition and an updated comment. The test should build an outer container holding two things: a plain rect that the test also holds, and a nested group. Once the outer container is gone, three things should hold. The inner child, still held by the test, keeps its parent link. Its parent has zero objects and the child's refcount is 1. The plain rect keeps its position and name.